Every container node keeps its value index and its closing style as two separate fields, and both setters store whatever they are given. A value index far outside any real sub-node list, or a closing style that matches no known style (for example, one read from a hostile binary stream), is kept as it is. It is later reported back and saved. I want both to take less room per node. An unreachable index should read as "no value node", and an unknown closing style should read as csUnset. Setting one must never disturb the other, whichever is set first.

Today TkxContainerNode holds valueIndex_ as an int32_t and closingStyle_ as a TkxClosingStyle. SetValueIndex and SetNodeClosingStyle simply assign. Nothing stops an index of -2 or INT32_MAX, or a style of 200, and EffectiveClosingStyle passes the raw style straight through. Each container pays for two fields when it needs far fewer bits than that.

I plan to pack both into one uint32_t word. The low 30 bits hold ValueIndex + 1, so zero means -1, which is the default. The top two bits hold the style, and a static_assert checks that csSelfClose < 4. The largest index I keep is (1 << 30) - 2, which is still far beyond any list that fits in memory. When an index falls outside -1 to that bound, I store -1 rather than clamping it. A clamped index would point at some real node that was never meant to be the value. An unknown style maps to csUnset for the same reason: there is no sensible nearest style. Each setter must mask out only its own bits so the other field survives.

Every direct use of valueIndex_ has to go through the accessors. That covers ClearContent, DeleteAllSubNodes, CopyOwnFields, the shift in InsertSubNode, and the bookkeeping in DeleteSubNode and DetachSubNode. The last two duplicate the same head-count and value-index logic, so I'll fold that into one private helper. The binary reader probably gets an unknown style normalised for free through the setter. A separate reader test should confirm that and check that csUnset is what gets saved.

In the element test I want a loop over all three styles crossed with a set of indexes, setting them in both orders. The indexes are -1, 0, 1000, the maximum, the maximum plus one, INT32_MAX, -2 and INT32_MIN. Then comes a behavioural sequence. Setting an out-of-range index makes GetValue return an empty string while the text node stays. A later insert must not shift a -1 index. SetValue then adds a fresh value node at index 0, so the count becomes three and csEndTag is untouched. Finally, styles 3, 4, 200 and 255 should read as csUnset and leave the index at 0. The test needs <cstdint> for the fixed-width types and limits.